When a typed or macro-file answer is not a valid number, the "Error in the string" echo prints the raw token padded with blanks to its full buffer width, and any control characters pass straight to the terminal. The echo should show only the token as typed, without the trailing blanks, and with any control character shown as a blank.

Today error_in_string writes the alarm line and then dlgbuf.TOKTXT unchanged. That buffer is fixed-width, so the echo carries long trailing padding; the program test expects the 1e39 token padded to 255 characters. Escape sequences, carriage returns or C1 bytes in the token reach the terminal as they are. I'll pass the token through controls_blanked and then trimmed before the write. Blanking comes first, so that a DEL or backspace at the end becomes a blank and is then trimmed away, leaving "6". A two-byte UTF-8 C1 sequence becomes two blanks.

The expectations change with it. The 1e39 case in this program test now expects " 1e39" followed directly by the newline. The dialogue tests expect "1.5x" and "2.5" with no padding. A new dialogue test types and replays, from a macro file, escape sequences, CR, 8-bit CSI, DEL and backspace. It checks the blanked echo and that terminal_controls reports nothing.